The randomized blit model only ever gives alpha sources a run map built from its own codes, and such a map carries no per-line check values. So it never reaches the path where a line is drawn straight from its pixels, and never has pixels that changed after the map was made. That path needs the same random coverage.

Right now, when a case asks for a run map, the model calls src.SetRunMap(codes) with codes it derived from its own kinds. The conversion's builder now also stores a check value for each line of an alpha image, and a map written without values matches no line. So every line in the model is drawn by its runs, and the from-pixels route is untested here. I could teach SetRunMap to compute the values, but that would copy the hashing. Calling BuildMemImgRunMap on the view is better, because it is exactly what the conversion does.

For alpha sources I take this route half the time. I size runMap as (sw + 5) × sh: up to width + 1 code bytes per line plus 4 bytes for each line's value. I point base.runMap at it, build it, and set runMapValid myself. Since the map now follows the pixels and not my codes, I rebuild kinds from each pixel's alpha, at byte 2 for 16-bit and byte 3 otherwise. Then I change zero to three alpha bytes to 0, 255 or a random value. The expected output probably still comes from kinds, which holds the kinds from before the change. That way the test requires that changed lines fall back to their runs and unchanged lines match.